Several C++ sources in the place-search work do not match the project's formatting style. This covers the form tests, the screenshot tests, the picker, the service's places call, the HTTP places answer, the atlas loader and the benchmark. Includes are out of alphabetical order, and long calls and initialiser lists are wrapped by hand where the formatter would wrap them another way. A formatting check or a later reformat would flag these files or churn them. They should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The form test file includes QCompleter ahead of QCalendarWidget and QComboBox, which breaks alphabetical order. The picker source has the same problem with QTimer placed before QStyleOptionComboBox. The only issue is layout: several calls are split by hand in ways the formatter would not choose. The matches() expectations put the second QStringList entry on its own continuation line. The cities().remember call breaks its Place::atlasPlace arguments mid-list. The trailing comments in the offline-search cases table sit in ragged columns now that the "nag" row is longer than the others.

The cause is simply that these lines were written or edited without running the formatter. I won't touch them by eye. The right fix is to apply the project's formatter to each affected file and accept what it produces, because hand adjustments would drift again. The formatter moves QCompleter to sit after QComboBox. It breaks after the opening parenthesis when the whole argument list fits on the next line. It lines up the trailing comments in the cases table on one column. In the other files it does the same sort of thing: it rewraps the Atlas constructor's g_variant_get call and its MoCatalog::read path, pads the kLanguages array so its columns align, and collapses the one-line co_return lambda in the screenshot test.

There is one edge case to check: the offline-search cases table still holds the same five entries, including the empty expectations for "ur, r" and the blank input. Reordering includes is only safe if none of these headers depends on another being included first. Qt headers stand alone, so moving QCompleter and QTimer should be fine, but the build will confirm it. String literals, including the Hindi place label and the error message about the length of "q", must come out byte for byte the same. Only their line breaks may move.

No new test is needed, because nothing behaves differently. The existing tests already pin down the outcome. The form tests check the matches, the requests and the chosen place. The offline-search table and the screenshot suite should pass unchanged. Running the formatter in check mode afterwards should report these files as clean.